When a settings file cannot be saved, the save routine hands back a ready-made Japanese sentence that includes the system's error text. The dialog cannot translate it, and the tests can only check that some message came back, not which failure happened. Saving should instead report which step failed, such as reading a link, opening, writing, creating the folder or file, replacing it, or finding the file read-only or not a regular file, along with the system error number. The dialog can then put it into words that can be translated, and tests can check the exact cause.

Today `SaveSettings` and its helpers (`ResolveLinks`, `WriteInPlace`, `WriteSettingsFile`) fill a `std::string*` reason. Most of them build it with `SystemError`, which joins a fixed Japanese phrase with `std::strerror`. The read-only and non-regular cases are bare literals. `SaveSettingsOrReport` pastes that string into a `QMessageBox`. So the wording is fixed below the UI, and a caller cannot tell an EACCES on create apart from a read-only file unless it parses text.

I'm replacing the string with a small `SettingsFileError` that holds a `Step` enum and an `int systemError`. Each failure point records its step and errno, or the `std::error_code` value. Link loops get ELOOP. Read-only and not-regular carry 0, since no system call failed there. I could keep the string and only add a code beside it, but then the UI would still show untranslated text and there would be two things to keep in step. The song file code is moving to a similar `SongFileError` struct, so this matches it. The wording moves into `DescribeSettingsError` in the UI file. It uses `QCoreApplication::translate` and appends `strerror` only for steps that have a system error. The surrounding "cannot save" sentence goes through translate as well.

Some edge cases. `WriteInPlace` can fail in write, ftruncate or fsync, or later in close, and all of these should map to `Step::Write`. The `None` step must describe as empty. Every header, helper signature and caller that passes a `std::string*` has to switch types. The UI file swaps `<string>` for `<cstring>` and needs `<QCoreApplication>`.

In the test, the symlink case should print the step and the errno if the save fails. The read-only case should assert `Step::ReadOnly` exactly. The locked-folder case, run unprivileged, should assert that writing a new file fails at `Step::Create` with `EACCES`. Because a fresh struct replaces the string, the old `reason.clear()` before reuse is no longer needed, since each failure assigns the whole struct.